The "transmit thread fell behind" warning reports how many milliseconds of microphone audio were dropped. If the transmit thread stays stalled for a long time, the count behind that number can grow large enough to overflow and print a wrong or negative figure. The native and QtRadio backends should both report the true duration, however long the stall.

In reportStall, the code swaps the accumulated stalledSamples into a local int under audioLock. It then prints lost * 1000 / AudioFormat::SampleRate with %d. Both the counter and the multiplication are plain int. The multiply by 1000 is the first step to wrap, roughly once about two million samples pile up, which at a typical audio rate is under a minute of stall. If the stall runs long enough, the counter itself can wrap too. I'll widen stalledSamples to qint64 in both class declarations and make the local in each reportStall a qint64 so std::swap still matches types.

The multiplication then happens in 64 bits. For printf-style qWarning I'll switch to %lld and cast to long long. qint64 is a typedef for long long on every platform Qt supports, so passing it directly would match the format as well. droppedTxBlocks counts blocks, not samples, so it probably stays int. The code that adds to stalledSamples still needs a check, in case it adds through an int expression. A test should pin down that a stall of several minutes prints a positive, correct millisecond count.